Building a large report in the print preview freezes the whole window. Running the report's data and drawing its pages, both for the preview and when saving a PDF, block the event loop, so there is no sign of progress and no way to give up. A report of thousands of pages can look hung for a long time. I want one visible progress for the data run and the drawing that follows, and a way to stop. A stopped preview should keep the pages drawn so far, a stopped PDF save should leave no file, and neither should show an error.

Today updatePrintPreview calls model->run() directly. If that succeeds, it stores the title and model, hands the model to the engine and calls redrawPrintPreview. The preview then emits paintRequested with a printer of its own, and paintRequested passes that printer to m_engine->print. savePdf draws into a plain QPdfWriter the same way. Each of these steps runs to the end without returning to the event loop, so nothing repaints and no stop button can be pressed.

The fix is to serve the event loop while the work runs. I put that behind a progress object that wraps the model run (runModel) and a drawing run (beginDrawing, pageStarted, endDrawing, wasStopped). For the drawing it needs to hear each new page, and the engine only knows a paint device. So I wrap the device in a PageListeningDevice that calls a listener when a page starts. One template, drawServingEvents, handles both the preview's QPrinter and the PDF writer. It uses the progress already open in m_progress or makes its own, and it clears the listener afterwards. It returns the engine's result and reports through its stopped argument whether the user stopped.

For the preview to draw on a listening printer, the dialog has to own that printer. The preview is built on m_previewPrinter instead of making its own. This also gives paintRequested a check: a printer that is not m_previewPrinter is ignored. Ownership brings an ordering problem. The unique_ptr member is destroyed before the QWidget base deletes its children, so the preview would outlive the printer that holds its pages. The destructor therefore deletes m_preview explicitly first. In updatePrintPreview I keep the DrawingProgress on the stack and point m_progress at it during redrawPrintPreview. That way the data run and the preview drawing that follows it show as one progress rather than two windows in a row.

Serving events opens the door to reentrancy. A resize, a zoom change or a second click could start a new run while one is in progress. m_drawing guards against this. updatePrintPreview returns false while it is set, redrawPrintPreview and paintRequested return early, and savePdf bails out. There is a further trap inside the preview itself. Its page items point at the pictures from its previous run, and the printer drops those as a new run begins. If the widget repaints while the events are being served, it would paint freed pages. So updates on m_preview stay disabled until the drawing returns.

The stop behaviour follows the task. In the preview, a stopped run keeps whatever pages exist, just as a failed run does, but it does not queue showScriptError. The error appears only when the run failed and was not stopped. In savePdf, a stopped run calls file.cancelWriting() and returns quietly. The existing failure path stays as it was. updatePrintPreview still shows the DatabaseErrorBox when the model run fails, now after the progress has closed.

The header needs forward declarations, the template declaration and the new members. Tests should check the following. Stopping a PDF save leaves no file and shows no error. Stopping a preview draw shows no script error. A paintRequested with a foreign printer draws nothing. A second updatePrintPreview during a run returns false. Closing the dialog does not crash.